The real-volume tests for file operations exercise only the path where a single file is copied or moved and placed immediately. A run over many files instead hands its files to flushers and places them later, and nothing checks that this path keeps the same guarantees. The guarantees are that a second mount of the same storage never loses the source, and that a copy never hands set-id bits to another owner. These tests should cover both paths so a regression in deferred placement cannot slip through. Safety properties that hold for one file must hold for many.

Today the test that mounts the same storage twice loops over Move and Copy and calls platform::FileOperation directly from one view into the other. It expects Failed each time, and it expects the source file to be untouched and still alone in its folder. It then checks that exactly two errors reached the UI. The set-id test copies a 06755 file owned by 65534 as root and expects owner and bits kept. It then has a child that drops to 65534 copy a root-owned one and expects plain 0755 under its own uid. Both tests call FileOperation with no run record, so they only cover immediate placement.

A run over many files works differently. It takes a platform::RunRecord, is told PlaceLater(), and FileOperation may return Pending. The real outcome comes later from run.Settled(ui, true). The same-storage check and the ownership and mode handling probably have to be done again, or at least preserved, at settle time. That is where I want the tests to look. The dangerous cases are a deferred move that removes the source before the placement fails, and a deferred copy that sets owner and mode with the wrong identity.

I write one small helper, placedLater, so each test can run both ways without copying the setup. It makes a RunRecord, calls PlaceLater, and passes &run along with platform::SystemCopyIo() to FileOperation. If the result is not Pending, it returns it unchanged, because a refusal can come up front. Otherwise it takes the settled outcomes. It expects exactly one, and treats anything else as Failed so a miscount cannot pass quietly. I keep the run out of the tests themselves, so each one reads as the same check done twice.

In the same-storage test, an inner loop over later false and true sits inside the Move/Copy loop. Each pass must give Failed and leave the source whole and alone. With four attempts, the expected error count goes from two to four. That pins down that the deferred path also reports each failure to the UI once. It rules out a silent failure, and it rules out a failure reported both at hand-off and at settle. If the implementation reports twice, this count catches it.

In the set-id test, the root half loops too. It removes dst/tool at the end of each pass so the second copy does not meet an existing target and take some replace path instead. The old separate fs::remove after the block moves into the loop. The child half also loops, unlinking the copy each time under CHILD_CHECK so a leftover cannot go unnoticed. I need to be sure the root-owned source is in place before the child runs. The chown back to 0:0 stays after the root loop, so it is.

What the tests pin down: deferred placement across a second mount of the same storage refuses and keeps the source, with one error per attempt. A deferred copy keeps owner and set-id bits only when root makes it. Another user's deferred copy becomes their own file with 0755. If the deferred code misses any of these, the new passes fail while the immediate ones still pass, and that points straight at deferred placement.